The user-add dialog names its label and button texts with bare message numbers kept in a private list of integer constants. Other dialogs keep their own copies, so the same text shows up under different local names, and a wrong number stays hidden until someone runs the dialog. The dialog should name its texts through the shared, named message catalogue identifiers, so a mistake fails to compile and is easy to review.

Right now UseraddView keeps its own anonymous-namespace integers (kNameLabel 105, kPasswordLabel 106, kConfirmLabel 168, kAddCaption 107, kCancelCaption 99). It passes them to texts_.text for the two buttons and for the three row labels, which sit in an int array. The same numbers are duplicated across the device-add, modify-user, modify-device and stream dialogs, some under a different local name. The store now exposes a named Msg enumeration, and those other views are moving to it in the same pass. I'll replace the local constants with a using of store::Msg and pass Msg::AddButton, Msg::CancelButton, Msg::UserNameLabel and Msg::PasswordLabel. The labels array becomes a Msg array. I still need to confirm that texts_.text takes a Msg overload.

The confirm label needs care. ModifyuserView uses 135, named ConfirmPasswordLabel, while this dialog uses 168. So I must pick the distinct entry, Msg::ConfirmNewPasswordLabel, and check that it maps to 168. A test should check that every label and button in the user-add dialog renders the same catalogue text as before, including the confirm row.